Parts of the source do not match the project's clang-format style. They were hand-wrapped or written on one line where the formatter would do otherwise. Examples are enums declared on a single line, over-long function signatures, uneven trailing-comment columns, and test data rows that run past the column limit. Running the formatter therefore shows spurious diffs. The code should be brought in line with the formatter's output without changing behaviour, so that future changes show only real edits.

This file is not formatter-clean in a few places. The two bool members of Noegler::Saet carry trailing comments at a column that differs from the comment on the fremmede vector next to them. The formatter wants all three aligned. In the search loop, the memmem ternary that assigns m starts on the declaration line and runs long, so the formatter wants to break after the equals sign and indent the conditional. Udfald is declared as a one-line enum, while the style puts the brace and each enumerator on its own line. The soegDokument signature is wrapped at a different point than the column limit allows: the buffer parameter fits on the first line and only smaa has to move.

I am only reformatting, not restructuring. The ternary that guards memmem against fra not being less than laengde keeps exactly its logic. Udfald keeps its four enumerators in the same order, so any switch or comparison on them is unaffected. A bigger clean-up, such as pulling the memmem call into a helper, is tempting, but it would mix semantic edits into a style pass.

The same style drift probably exists elsewhere. The platform enum DokumentLaesning and several test data tables have the same problem, and they need the same pass so the whole tree formats cleanly. In those tables, adjacent string literals like the ones split around \xc3\x86 must stay as separate literals, because joining them would change how the hex escape is read. The existing tests should pass unchanged. A formatter check in CI would keep the code in this state.